The header comment of the font and text module explains its two main conventions by pointing at behaviour outside this program. Those conventions are that Height is the cell height, and that lines are laid out per glyph without kerning. The comment should instead give the reasons this program itself needs, so readers understand why the conventions must hold.

The comment states what Height means: the pixel height of the character cell, ascent plus descent. It also states that text is measured glyph by glyph from each font's advances, with no kerning, so a line's width is the sum of its characters' advances across the fallback chain. Both facts are justified by comparison to something the reader cannot see, which leaves the actual constraint unstated. The real constraint is inside the program. Every window and layout gives sizes as cell heights, and the layouts were built around widths computed without kerning. If someone "improves" measurement by adding kerning, those widths stop holding.

I am rewording only the comment. The facts stay as they are: the height definition, caching for the whole run, the ban on TTF_Quit, no need for a window or video driver, and advance-sum widths. No code behaviour changes. Nothing new needs testing, though any test pinning line width to the sum of advances is the one that guards this promise.